When the module sends data to a virtual COM port faster than the program on the other end reads it, bytes are silently lost. The hidden end of the pty pair writes without blocking, and whatever the pty buffer has no room for is thrown away. A burst of a few hundred kilobytes therefore reaches a slow reader with holes in it. Every byte written while a program has the port open should arrive, in order, even when the reader lags behind. Writes must still never block the caller, and loss is acceptable only past a generous limit or when nobody has the port open.

Right now PairHiddenEnd::Write makes a single write on fd_. If that fails with EAGAIN or EIO it answers 0, so the caller treats the bytes as handled and they are gone. A short write is returned as-is, and the caller probably does not retry either. The pty's input buffer is small, so a burst from the module fills it almost immediately and the rest is dropped. The header comment even says as much: bytes the visible end has no room for are dropped.

What's needed is a place for the surplus to wait, and something that drains it as the program reads. Making Write block isn't possible, because the caller relies on it never blocking. A separate flush thread would mean one more thread per port, and it would need its own shutdown. But Read already sits in a poll loop on the pty, or on whatever HangupWatch hands it as WaitFd. So I'll keep a backlog_ vector plus a backlogStart_ offset, and have Read add POLLOUT to its events when the backlog is non-empty and the wait fd really is fd_. On POLLOUT it calls FlushBacklog. Read might be parked in poll without POLLOUT when Write first queues bytes, so I need a way to wake it: an eventfd, wake_, created in Take next to the other descriptors, polled as a third entry, and drained when readable. Write signals it only on the empty-to-non-empty transition, which is enough because Read recomputes the backlog state on every pass.

Read and Write run on different threads, so a mutex guards backlog_, backlogStart_, and the writes to fd_. Release has to close fd_ and clear the backlog under that lock, so that a Write racing with it does not write to a closed or reused descriptor. Write also checks fd_ < 0 under the lock. When nobody has the visible end open, writing gives EIO. Write keeps answering 0 in that case, and FlushBacklog treats a zero or failed write as "nobody listens" and clears everything. Read also drops the backlog whenever watch_->HungUp() is true, so stale data isn't delivered to the next program that opens the port.

Write only tries the pty directly when the backlog is empty, which keeps bytes in order. It loops over short writes and EINTR and stops at EAGAIN, then queues the remainder. The queue is capped at kBacklogLimit, 1 MiB, counted as backlog_.size() - backlogStart_, and Write answers written plus queued so the caller sees what was actually taken. Beyond the cap, bytes are still refused, but honestly. To keep the vector from growing forever when the reader never fully catches up, FlushBacklog erases the already-written prefix on EAGAIN once backlogStart_ reaches 64 KiB. Once fully written, the backlog is cleared.

The header needs <mutex>, the new members, kBacklogLimit public so callers and tests can reason about it, and an updated comment on Write. The .cpp needs <sys/eventfd.h>, <algorithm>, and <cstdint>. If eventfd fails in Take, the already-opened fd and socket are closed before returning an error.

The test should open the visible end non-blocking, set a line, and push about 256 KiB in 512-byte chunks through the port, asserting each Write succeeds. Each chunk gets its index's low byte as its first byte so reordering would show. Then it reads until everything has arrived and compares the result exactly with what was sent. It should fail today on lost bytes, and it exercises the wake, POLLOUT, and flush path through the real Read loop.